When a contact's AqBanking folder is set up for the first time, AqBanking may copy in users from an older configuration in the home folder. The session then treats whichever user file it finds first as the contact's own. That file can belong to a different user or bank. Only the file matching this contact should be used.

Right now UserFile() lists the *.conf files under settings6/users in the contact's folder and returns the first one. That is only correct if the folder holds a single user. On its first start in a folder, AqBanking takes over users from an older configuration in the home folder, so there can be several files. The sorted order of the file names then decides which one we pick, and it may be someone else's. I could delete the foreign users, but they are not ours to remove. Picking by file name doesn't work either, because the names do not tell me the owner. Instead I'll read each file into a GWEN_DB node and compare its userId and bankCode with the contact's UserID() and BankCode(). I return the first file that matches, free the node every time, and return an empty string if nothing matches.

A file that cannot be read counts as not ours. How callers handle an empty result still needs a look. A test should put a foreign user file next to the contact's own file and check that the contact's file is chosen. Alongside this, FindAccount is being tightened so that it stops falling back to the first account when the order names one. A test should cover that an unreported account is refused and nothing is written to the journal.